Every item read from a description carries its own fields for attributes that most items never set, such as direction, label, minimum version, sign, scale, unit and their conditions. The reader also builds unit and scale lists for each item up front. Large descriptions therefore cost more memory than they need to. Items should become smaller, and reading, labels and text sharing between models read with one pool must behave as before.

Right now the reader's setItemAttribute writes straight into public members of Item, for example item.sign, item.unit, item.scale and item.label. DescriptionTexts::parts splits a colon-separated unit or scale text into a list, interning each part. It caches these lists in a second map keyed by the text's constData pointer, and deriveLists stores them on every item. So each item pays for a set of seldom-used fields and two lists, and the pool pays for a map that lives as long as the pool does. I could keep the cache and store the fields more compactly, but the lists would still be stored twice. I prefer to put the rare attributes behind accessors and setters on Item. Then units() and scales() can be worked out on demand from the pooled unit and scale texts. That makes parts, the lists map and deriveLists unnecessary.

Everything that reads these fields has to switch to the accessors. That includes layoutOnly, labelList, labelEntryCount, and tests such as the one that checks text sharing and the one that checks numbers are parsed as decimals or zero. The splitting must keep its edge cases. An empty text currently yields a list holding one empty string, and a text with no colon yields a single entry. The tests should pin down that units() gives "ms" and "deg" and that scales() gives "1" and "0.088". They should also check that unit() still returns the pooled string, so that its constData is the same across both models. Finally, sign() must read back exactly what toUInt parsed.